The output directories a run creates are made and later removed by path name, one level at a time. If a level is moved or replaced while the run is working, later levels, output files and the cleanup of made directories land somewhere else. Making the output directory should hand back the directory itself, held open. Files and cleanup should then follow it wherever it goes.

Today MadeDirectories::make walks the cumulative prefixes of the path ("a", "a/b", "a/b/c"). It stats each one and mkdirs the missing ones by full name. Then it lstats each made level and records the path with its FileIdentity. removeAll later rmdirs those same full paths. Every step looks the names up again from the working directory. So a level renamed in between makes later levels resolve elsewhere, and the caller only gets back an int. TempFile then looks the directory up again by name, sharing it with a neighbour.

I'll have make return a shared HeldDirectory. It first tries to open the whole directory. Only on ENOENT does it start from "/" or "." and open or mkdirat each level relative to the held level above. On EEXIST it opens what someone else made instead of recording it. For a made level I remember the parent handle, the leaf name and the identity. removeAll then checks the identity at that parent and calls unlinkat with AT_REMOVEDIR. levelsOf now yields leaf names, not prefixes. TempFile's neighbour option becomes a held directory, and the run keeps one handle per output directory.

Tests should pin three things. Renaming a parent mid-run must still place files under it. Cleanup must remove only empty directories it still owns. A level made concurrently must be left alone.